The data-driven tests spread every row over two lines, an input and its expected result, so small tables such as the trailing-separator cases for WithTrailingSeparator are longer and harder to scan than they need to be. Each row should fit on one line while checking the same cases: an ordinary folder, one already ending in a separator, the root, an empty path, and a path ending in a backslash.

Today trailingSeparator_data declares two columns, path and expected, and every newRow is wrapped over two lines. The test fetches both, calls AAM::WithTrailingSeparator, compares the result, and also checks that path still equals a saved copy. I want one column per row that holds both values joined by a character that cannot appear in these paths. The pipe works here because none of the paths contain one. The shell-open targets table can be compacted the same way, with a space between the two values, since its targets and URLs contain no spaces. Splitting with QString::section is enough: field 0 is the input and "from field 1 on" is the expected value. That makes the empty row "|/" give an empty input and "/" as expected, the root row "/|/" stay meaningful, and the backslash row still show that only the platform separator counts.

With this shape the input is passed as a temporary from section(), so keeping a before/after copy has little value. If WithTrailingSeparator took a non-const reference, a temporary probably would not even compile, so I drop that comparison. The five cases and their expected outputs stay exactly as they are, and those are what the test must keep pinning down.